The main window offers no way to update anything: the program itself, the module firmware and the charger firmware can't be updated from within the window, either from a local file or from what the vendor server currently offers. Users need an Updates menu that reflects what the server has right now and follows network connectivity, with visible progress for downloads. They should be told once when there is no internet. Asking the server must never delay the window appearing or the charger being identified. A window created without network information should simply offer no updates.

Right now CVeltrumDlg takes only a role and a parent. The only trace of updates is the private NotAvailable() helper, which probably answered update-style commands with a "not available" message. OnCommand has no cases for the charger, module or program update ids, and nothing in the window knows about the vendor server or the network. main builds the window from the role alone, so there is nowhere to pass online information in.

I'll give the constructor an optional COnlineState pointer between role and parent, defaulting to null. main creates a CSystemNetworkEvents and a COnlineState and passes the state in. Tests and any other caller that constructs the window without it get a window with no updates, which is what I want. BuildMenus creates the CUpdatesMenu only when m_online is set, and UpdatesMenu() returns null otherwise. I'll keep it in a unique_ptr so its lifetime follows the window. The menu template gains an IDR_UPDATES entry with the Veltrum, Kelvora and Vareriz-Ezu items. OnCommand routes the local-file and web variants to ChargerUpdate(bool web) and ModuleUpdate(bool web), and ID_PROGRAM_UPDATE to ProgramUpdate(). With real handlers in place, NotAvailable goes.

The timing is the delicate part. If OnInitDialog asked the server directly, a slow answer or an error box would hold the window back before the charger is identified. So I'll queue StartOnline with a zero-delay QTimer::singleShot. StartOnline starts the state with a callback that rebuilds the menu, shows TXT_NO_INTERNET once if there is no connection, and builds the menu immediately. A program update can rename the running executable. For that reason I'll capture ProgramPath() in the constructor as m_strProgramPath rather than querying it later, and Restart() relaunches with the same arguments from that path. Downloads report through a CTransferProgress member: it is registered as the transfer view in OnInitDialog and unregistered first in the destructor, so nothing reports into a window that is being destroyed. A CExitCommCmd member is needed, probably to take the device out of communication before firmware is written. I still need to check how it interacts with the download-in-progress guard that holds the window open.

Tests should pin down several things. A window built without online state has a null UpdatesMenu. Against a fake network, the no-internet message appears once, not on every connectivity change. The menu is rebuilt when the server's offer or the connectivity changes. The per-kind size limits on downloads (list, image and package) hold, with cancellation from the transfer view stopping a download cleanly.